Today the game's subsystems (the title menu, the screen fader, conversations, the death sequence and the boss fight) each change the current game phase themselves. Which change wins therefore depends on the order of calls in a frame. A death that ends in the same frame the player crosses the checkpoint or reaches the boss gate can be overwritten and lost. Leaving a game for the title from the pause menu also lets a running special attack, boss bullets and a half-read conversation carry over into the next game. I want every phase change decided in one place, with a clear rule for which outcome wins. I also want leaving for the title to start the next game clean.

Right now `RunScreenFader`, `RunScene`, `RunTitleMenu`, `RunDeathSequence` (through `EndDeathSequence`) and `UpdateBosses` all write `func_state` directly. The phase handlers only pass a target state in. Within one frame of `PlayFirstPart`, the death sequence can end and set a restart or game-over phase. A few calls later, `PassedCheckpoint()` can set `STATE_BOSS_APPROACH_33` over it, and the death is forgotten. `PlayBossApproach` has the same shape with `ReachedBossGate()`. `UpdateBosses` tries to defend against this by checking `player.state` and whether `func_state` is still `STATE_BOSS_FIGHT_50`. That only works because it happens to run after the death sequence. It also couples the boss code to the phase table.

I'll have each subsystem report what happened and leave the phase choice to this file. Scenes and faders return whether they have finished. The title menu returns a choice. `UpdateBosses` returns whether all bosses are down. `RunDeathSequence` returns a death outcome: none, restart at start, restart at checkpoint, or game over. The checkpoint-X test stays inside the death code, so the rule about where to restart remains in one place. A small mapper turns the outcome into a phase. I considered keeping the in-place writes and just reordering calls, but that only moves the hidden ordering around. Returning outcomes makes the precedence explicit and readable in one spot.

For normal play, the rule is that a death outcome wins over reaching the next part. In practice a dying player stands still, so the collision mostly arises when a test sets it up, but the rule should still hold. At the gate I keep zeroing `player.vx` whenever the gate is reached, as before, and only the phase choice goes through the precedence rule. For the boss fight, a death outcome also wins. Without one, the win needs all bosses down and `player.state` at least `PLAYER_ACTIVE_2`. There is one edge case: the life can run out during the boss step, from a touch or bullet after `CheckPlayerDeath` has run, in the same frame the last boss falls. The player has not been killed yet, so the win stands. I'll clamp `player.hp` to 0 so the player does not carry a negative life into the victory.

Leaving for the title from pause currently only resets `stage_index` and sets the splash phase. Anything mid-flight keeps going into the next game: special attack bursts and shake, `boss_patterns` bullets, and the scene position. So that path will end the special attack the way a won fight does, clear `boss_patterns`, and rewind the scene. To make the rewind possible, the reset of the scene cursor needs to be split out of the end-of-scene routine so it can be called from outside. When resume and a menu choice arrive in the same frame, resume still wins, and I'll update the comment to say so precisely.

Some other code has to follow. The boss tests now assert on the return value of `UpdateBosses` instead of on `func_state`. The header gets the outcome enum. The program start no longer sets `func_state` itself but calls a small entry point here, which keeps writes to the phase variable in this file. Any other caller of `RunScene`, `RunScreenFader` or `RunTitleMenu` with the old signatures still needs a look.

Tests should pin down several cases. A death ending in the same frame as `PassedCheckpoint` or the gate leads to the restart or game-over phase. The game-over outcome is chosen when lives are below zero. A boss falling while a death runs does not reach `STATE_BOSS_DEFEATED_59`. A boss falling with the player's hp driven below zero in that frame wins, with hp left at 0. After leaving for the title from pause, the patterns are cleared and the next conversation starts from its first line.